The script sweep test calls every registered script function with every argument list. The virtual console's VC_ functions are not reached by it today: the game never registers them, and they only work with a console window under the name they look for. I want the sweep to register them and give them such a window, so they get the same robustness check as the rest.

The sweep registers the functions the game itself registers. It also registers the data-list functions directly, since the game only reaches those through the entity functions. It then checks that the swept names plus the excluded names equal the registered set. The console's script functions (VC_SetChar, VC_SetLine, VC_Clear and the decision ones) are never registered by the game. The new start-up test elsewhere confirms they are nil globals after boot, so today the sweep never calls them. They also look up a console window by name, "MasterConsole". That is not the "Console" window that start-up now makes. So registering the functions alone would probably only exercise their missing-window path.

I'll call RegisterVirtualConsoleScriptFunctions on the state next to the data-list registration. I'll also add a GUIConsole to the GUI manager under "MasterConsole", so the functions reach real console code. Reusing the start-up "Console" object is not an option, because the name differs. The registered-set comparison picks up the new names on its own. I'll also add VC_SetLine to the list of names that must appear in the swept set, so that a silent drop is caught. The test needs the GUIConsole, GUIManager and VirtualConsoleScript headers.